Every integer probe into a shared equality index currently depends on its caller clearing the reused output list first, and that clear runs on every probe. Most probes find one entry or none and never hand back a span over that list. The probe should return exactly what it found, whatever the list held before, so callers can reuse the list without clearing it.

Right now `store_probing` calls `out.clear()` before each call to `push_back_matching_int`, and the header comment says `out` is "cleared by the caller". But the span the probe returns is over `out` only on the path that calls `other.int_bucket_matching`. When the other side's bucket holds a single integer entry, the span is over `theirs.head_item` or is empty, so clearing `out` there is wasted work. I want the clear moved into `push_back_matching_int`, just before `int_bucket_matching`, and removed from `store_probing`. Then the vector is touched only when the result lives in it, and the contract lives with the function that knows which path it took. The comment needs updating to say the list is cleared here, and only when the span is over it.

A test should fill `out` with stale ids before each probe and check that only the right entries come back. It should cover a bucket of several entries, a one-entry bucket holding the probed value, a one-entry bucket holding another integer of its class (the k2p53 and k2p53 + 1 pair), a wide integer, and a value with no match, and it should check that `equal` stays true throughout.